A save (Проект → Сохранить), or "Нет" putting the last save back, can be killed partway through its file work. Every such kill must leave the parcels layer whole. The next run should open the layer writable, with every shape beside its own row, in one of three states: as last saved, as saved after the edits, or as the files held the edits before the save. From there, "Да" must leave the layer whole and "Нет" must bring it to a saved state, each with a single question to the user. Today some stopping points probably break this, and no test stops the commands at each file step.

`RestoreLayerBackup` ends, once the set is settled, by calling `dropSet`. That function first rewrites the set's marker to `SetState::Dropping`, then deletes each snapshot file, then the marker. The order exists so that a run stopped in between finds no set to put back. The rule holds when the snapshot files are real copies. A snapshot file can also be a second name on disk for the layer's own file, the same file under another path. Then the set has nothing of its own to put back. Writing a Dropping marker for it is one more file step that a kill can interrupt, and it leaves a marker beside files that are the layer itself. The next start then probably finds a set to deal with where none should exist. That could show up as an extra question when closing, or as a layer that does not open writable.

My fix is to have `dropSet` check first whether every non-empty file in the set is a second name of the layer's current file. For each kind it takes the layer's existing file via `existingFileOf(base, k)` and compares it with `mapdata::sameFileOnDisk`. If all of them match, the set goes without the marker write: the files and the marker are just deleted. To do this `dropSet` needs the layer's base, so its signature takes `base`, and the call in `RestoreLayerBackup` passes it. I still need to check whether `dropSet` has other callers. Any set holding even one real copy keeps the marker-first order exactly as now, because that copy is what a later start would have to put back.

The other approach the code suggests is to teach the start-up recovery to recognise and ignore such sets. I prefer not to create the state at all. Recovery already has enough cases, and a marker that never gets written cannot be half-written by a kill.

The test is what really pins this down, because the faults only appear at particular stopping points. I build a saved project in which every parcel has its own owner and copy it aside as the starting folder. Each run restores that folder and applies the same edits: an owner changed, a parcel digitized with its owner, one moved by `TransformObjects`, and one row deleted by SQL. A first pass runs the command through `editfix::FaultyOps` without stopping. It counts the file steps and records three states: the edited parcels, the parcels already in the files before the save, and the saved result. The expected result is the edited parcels after a save, or the last saved ones after "Нет". The pass also asserts there are more than five steps, so the loop is not trivial.

Then, for every step n and for both answers, the test stops the operations at n, releases the layer files and clears the project, which stands in for the kill. It reopens through `nFileOpen` and checks that the layer is not `ReadOnly`. It checks that the parcels on disk, each owner sorted with its shape's corner, equal one of the three known states. It answers `QuerySaveProject` with "Да" or "Нет" and requires exactly one message and the scripted answers exhausted. After "Нет" the result must be a saved state. After "Да" it may also be the in-files state. Each failure message in the loop carries the step number, and most also carry the logged name of the step.

A few edge cases matter here. The SQL-deleted row hides its shape from other programs, and the move lives in the journal that a killed run never saves, so the in-files state is legitimately different from both saved states. A stopped save throws, and the test catches that. The loop returns on the first fatal failure so that one broken step does not bury the others.